The transfer pages each carry their own copies of the path-splitting rule, the refusal texts, the combo-box item numbers and the result messages for firmware, certificate and configuration transfers. These should live in one place, apart from the widgets, so the rules can be tested and kept consistent across pages.

In this file, pages::splitPath splits a path at whichever of "\" and "/" comes last. It returns the directory up to and including that separator, plus the name that follows. If neither separator is present it returns nothing. TransferServer::prepare then refuses with a hard-coded "The file path is error." under a "Warning" caption. The pages follow the same pattern: they build their own caption strings and item constants. I want the split and the wording to come from the shared rules::transfer layer. The header keeps the names pages::PathParts and pages::splitPath through using-declarations, so existing callers and the usage notes still compile. That is why I drop only the definition here rather than renaming it at every call site.

The refusal now passes a message from rules::transfer::pathWithoutDirectory() to refuse, together with the owning page taken from parent(). I cast parent() to const Page*. This assumes the server's parent really is a Page, which I still need to confirm for every place a TransferServer is created. Tests should pin down the split: a path with only "/", one with only "\", one with both (the last separator wins), a bare name with no separator (nothing returned), and a trailing separator (empty name). They should also pin down the wording of the path refusal.